The energy driver can only evaluate the run's own structure, because it reads the geometry from the shared blocks. To evaluate a second crystal or a trial structure (strained, or rotated as a whole), a caller has to overwrite the run's state, and two crystals evaluated one after the other in the same process can contaminate each other. Callers should be able to pass the crystal to evaluate as a value. The result should depend only on that crystal and the request, and the run's own crystal should not be disturbed. The chosen terms should also no longer be left behind in a global.

Today frcnst takes only the bonded lists, the request and the outputs. Everything beneath it, including ncut and the Ewald and real-space sums, gets the geometry from shared state. The term mask is decoded into the global partyp, so the choice of terms outlives the call. The volume-dependent Ewald constant is refreshed by the stage for the run's own cell after each step, so a different cell would be evaluated with a stale constant. This is why a second or trial crystal cannot be evaluated cleanly.

I'll give frcnst a const Crystal& as its first argument. Threading the crystal through every sum and kernel signature at once would be the most explicit route, but it is invasive. Instead I name the crystal through an RAII guard, EvaluatedCrystal, which stores a pointer in sitmap and restores the previous one when the guard goes out of scope. Code below the driver then asks evaluated_crystal(), which aborts if no crystal was named, so a structure nobody supplied is never read. Where a routine is easy to reach, I pass the lattice directly: ncut gets crystal.lattis, and prmrst(lattis) is called at entry so the Ewald constant matches this cell's volume. The partyp global is replaced by a local built with terms_of(iterm). That keeps the bit decoding, bits 0..4 for terms 1..5 and the pair sum when mask/32 == 1, and keeps it pure.

Edge cases: because the guard restores the previous pointer, nested naming works. Calling prmrst with the run's own lattice should reproduce what the stage would have set, though I should check that the stage doesn't rely on any side effect of the old ordering. refuse_supercell still receives only cut, so whether it reads the crystal's lattice or shared state needs a look. Every caller of frcnst must now pass a crystal, and tests that checked partyp must switch to terms_of.

Tests should cover two crystals, rock salt and caesium chloride, evaluated alternately several times. Each must keep its own Madelung constant, and rock salt must match a fresh evaluation of the run's structure. A crystal turned as a whole, including cell, sites, centres, axes and offsets, should give the same energy without changing the original.